The code that turns what the CPU and OS report into kernel choices is only tested on the machine running the tests. On x86 the bit decoding sits inside the function that reads cpuid and XCR0, so no build can check how a Haswell, a Knights Landing or a macOS Skylake-X would be judged. The emulated-CPU check covers only AArch64. Under qemu-user on x86, the /proc/cpuinfo comparison reads the host and fails. Every build should check the decoding against known processors and system answers, and emulated x86-64 runs should be checked too, because a wrong bit means SIGILL or a slower kernel.

Today `cpu_flags()` on x86 calls cpuid for leaf 1, and then, when OSXSAVE is set, reads XCR0 and leaf 7. It does all the bit testing inline with constants such as `EDX_SSE2` and `EBX_AVX512BW`. The macOS exception sits in `os_saves_zmm`, which asks sysctl instead of trusting XCR0. All of it is compiled only under `FRMCMP_X86` and only ever sees the host's registers. An AArch64 build never runs the x86 logic, and an x86 build never runs the AArch64 logic. The only emulated check is `ChoiceOnTheEmulatedArmCpu`, and it knows two ARM models.

I want to split reading from deciding. `cpu_flags()` stays the one place that executes cpuid, xgetbv, getauxval or sysctl. It hands raw words to pure functions compiled on every architecture: `x86_cpu_flags` taking an `X86CpuRegs`, `arm64_hwcap_flags` taking the AT_HWCAP word, and `arm64_dotprod_answer_flags` for the yes-or-no answers from macOS and Windows. I could mock cpuid or add a test-only hook instead, but plain arithmetic on a struct is simpler, and every build then checks every table. The macOS quirk becomes data: an `int macos_avx512bw` field where -1 means "use XCR0" and 0 or 1 is the kernel's answer. So `os_saves_zmm` turns into a reader, `macos_avx512bw()`.

The tables should use register values from real parts and pin down the corners that matter. A Pentium III has no SSE2. Nehalem has no XSAVE. Sandy Bridge and Piledriver have AVX but no AVX2 (Piledriver has BMI1, bit 3, which must not be mistaken for bit 5). One Haswell case has OSXSAVE clear, and another pairs that with a stale XCR0 of 0x7, which must be ignored. Another has XCR0 with XMM but no YMM. Skylake-X needs cases with XCR0 lacking each of opmask, ZMM_Hi256 and Hi16_ZMM. Knights Landing has AVX-512F but no BW. Guests may hide F while passing BW, or hide BW while passing F. For macOS: sysctl yes with XCR0 showing YMM only gives AVX-512, sysctl no wins over a full XCR0, and sysctl yes still needs the YMM state and the CPU bits. On ARM, a hwcap without ASIMD must give 0 even when asimddp is set. The Cortex-A53, Cortex-A76 and A64FX words cover the rest.

The emulated test becomes `ChoiceOnTheEmulatedCpu`, with rows tagged arm64 or x86-64. It runs on either 64-bit build when QEMU_CPU is set and skips models it has no row for. qemu's TCG emulates no AVX-512, so "max" on x86 should give avx2, and "max,-xsave" should fall back to sse2. I pick Nehalem and "SandyBridge,-x2apic,-tsc-deadline", so that qemu prints no feature warnings on standard error. The test presets probably need these QEMU_CPU values added, and that still needs a look. The loop compares `std::string(cpu)`, so I include `<string>` explicitly.

`FlagsAgreeWithProcCpuinfo` on x86 Linux must skip when `FRMCMP_EMULATOR` is non-empty, because under qemu-user /proc/cpuinfo is the host's. Otherwise an emulated Nehalem would be compared against a host's avx2 flag.

Besides the tests, the header needs the struct and the three declarations. Its comment on `cpu_flags()` should say it only reads registers or asks the system. I also need to check that the AArch64 readers on Linux, macOS and Windows now route through the new functions, so the tables test what actually ships.